The kernel observation variant, KernelObservation, lives in the top-level tc namespace, while every kind it carries (Compressed, Renewed, ToolGated and the rest) lives in tc::obs. Every alternative has to be spelled obs::X inside the variant, and the union type sits apart from its members. The variant should live in tc::obs alongside its kinds, and every call site across the kernel should refer to it there.

Today the header declares the variant in namespace tc and lists each alternative with an obs:: prefix. The JSON UnionSpec specialization names tc::KernelObservation. The declarations of read_kernel_observation and identify_kernel_observation_kind sit in the same tc block. Moving the whole block to tc::obs lets the alternatives drop their prefix. The variant, its readers and writers, and the union spec all end up under one name. The cost is that every caller in tc or tc::sched that writes a bare KernelObservation{...} no longer resolves. In this context-upkeep file that means record_compaction and context_upkeep, which push Compressed, KnowledgeBudgetExceeded and Renewed. Each of those needs to say obs::KernelObservation. I'd rather fix the call sites than add a `using obs::KernelObservation` alias in tc. An alias would keep the old spelling alive and blur where the type belongs.

Other files change in the same way: approval resolution, preemption, entropy sampling and tool-result resolution. PlannedStep appears as obs::PlannedStep there too, so it probably lives in the same moved header. I still need to grep for any remaining bare KernelObservation or PlannedStep uses, plus forward declarations in other headers. Behaviour does not change. The alternatives keep the same order and the UnionSpec name string stays "KernelObservation", so the wire tags are unaffected. A round-trip test of read_kernel_observation against the writers, with a tag for each kind, should pin that down. A successful build is the main check.